The RefPack codec mixes decoding with file handling and logging. When a decode fails, callers learn only that it failed, not why: a missing header, a truncated stream, a back-reference that reaches before the output, or output that does not fit. The codec should report the precise failure. File probing, in-place conversion and the warnings should live outside the core. The tests must keep compiling.

Today RefPackDecodeInto returns a bool, and every exit from its loop except a clean end of stream leaves ok false. A bad distance, an output overrun and a missing header therefore look the same as truncation. The codec file also pulls in the logger and the file layer only to log "Decompression error: bad length " and to serve the file helpers. I am turning the result into a RefPackStatus. The loop starts from Truncated and sets BadDistance, Overrun or Ok at the matching exits, and a header failure becomes NoHeader. The literal-run check that joined input shortage and output shortage in one condition gets split in two. RefPackDecode now returns a RefPackDecoded carrying bytes and Complete().

The file-facing pieces (IsCompressedFile, DecompressFile, the signature probe) move into a separate compress file that includes the codec. That file does the logging and uses a new RefPackHasSignature. I keep the same warning text so log output stays the same.

This test includes the new header for IsCompressedFile and reads .bytes from the decode result. The script test needs the same adjustments, and the benchmark needs to take a RefPackStatus from RefPackDecodeInto. Tests should pin each status to a crafted bad stream. The recompression-on-destroy round trip should still match the plain bytes.